When no SIP port is configured, the stack asks the system for a free port, and for a TLS port too when secure. It then starts the user agent on that port. Another process can take the port in the gap between those two steps. When that happens, the stack gives up and the engine fails to start, even though any other free port would have worked. In that case the stack should pick again a few times before failing. A port the user configured and that is taken should still fail the start. Tests need a way to cause this race on purpose.

Today Stack::Create computes sipPort_ and tlsPort_ itself. It uses systemChosenPort when settings_.localPort is not positive. If either port comes back non-positive, it logs "Unable to initialize SIP stack". It then checks with canBind that the SIP port is free for UDP and TCP, and the TLS port for TCP. This check exists because sofia-sip leaks when nua_create fails on a taken port. If the check fails, it calls LogStartFailure and returns false. A nua_create that returns null also ends in keepPortOfFailedAgent plus LogStartFailure. So a system-chosen port that someone else binds first is a hard failure. Nothing in the code separates that case from a configured port being busy.

I want to split Create into two steps. ChoosePorts fills in sipPort_ and tlsPort_ and reports whether they are usable. CreateAgent does the canBind checks and nua_create, and returns false without logging. Create then loops. It logs the init error and stops only if ChoosePorts fails. It stops with success when CreateAgent succeeds. When CreateAgent fails, it gives up with LogStartFailure if the port was configured or if kChoicesAgain (3) retries are used up. Otherwise it chooses again. The logging stays in Create so the start failure is reported once, not once per attempt.

I considered binding the socket myself and passing it to sofia, which would close the race completely. I'm not doing it because the ports have to be known before the agent starts, so the lines can write them into their contacts. Retrying keeps that design. Leaving the canBind pre-check in place also keeps the leak-avoidance it already gives. The nua_create failure path still calls keepPortOfFailedAgent before any retry. That path should be rare, since canBind has just passed.

Edge cases matter. Both the SIP and TLS ports are chosen again on each try, because either one may be the taken port. A configured port never loops, since systemChooses is false and the first failure ends the start. The loop gives at most kChoicesAgain + 1 attempts in total.

To make the race reproducible, I'm adding a static SetChosenPortHook. It is guarded by a mutex, because tests set it from their own thread while it runs on the dialog thread. It is called with the system-chosen SIP port just before nua_create, after the canBind checks have passed. That lets a test bind the port there the way another process would. The hook must not fire for configured ports. The header needs the new declarations.

Tests should cover two cases. In the first, a hook takes the first chosen port, and the stack still starts on a different SipPort(). In the second, a hook takes every chosen port, and the start fails after the retry limit. A configured, occupied port should still fail without retrying.